A group member in Line shape can be given a formation slot on a hex an enemy unit already occupies. It then heads straight into that enemy, even when its march is not an assault. Members should stay off such a place. They should use the leader's trail when there is one, or stay put when there is none. A member marching in Assault mode should still go in.

In the group phase, update_groups works out a formation place for each member. The existing test about a place behind an obstacle shows that an unreachable place already falls back to the leader's trail. An enemy standing on the place gets no such treatment, so the member is simply routed onto the enemy's hex. I want the same give-up logic to apply when the place holds a hostile unit. The check has to look at the member's move mode. Only Assault keeps the hostile hex as a destination. Hasty, and probably the other non-assault modes, should treat it like a blocked place. I'll reuse the trail fallback rather than invent a new avoidance path, because it already does the right thing. When the trail is empty, the member should be halted with its destination left at its current hex.

The test sets up a team with its leader at 20,30 and a hostile rifle platoon at 20,32, which should be the Line slot for the one member standing at 15,32. It covers three cases. Hasty with no trail should halt the member and keep its destination at 15,32. Hasty with a trail along row 30 from column 16 to 20 should send it to 18,30. Assault should still target 20,32. The leader's mode is set too, since members march in the leader's mode. I still need to confirm how the occupancy lookup distinguishes hostile units from friendly ones.